When the game is running and has a library loaded, a pending payload update cannot replace that file. The "Setup" warning then shows the system's own wording for a file in use, such as "Sharing violation" or "user-mapped section", which tells a player nothing. The warning should say plainly that the file is in use by another program and keep the advice to close the game. Other code also needs a way to ask whether the payload is already installed, so it can tell when provisioning has work to do.

`setup_warning` builds its text from `files::describe(error, where)` whatever the error is. When `files::means_in_use(error)` holds, it appends `GAME_IN_USE_ADVICE`, but the line above the advice is still the raw system message. For the in-use case I want a fixed, plain phrase tied to the path: "In use by another program". `files::with_path` should produce it, and I expect it to format the path the same way `describe` does, though I still need to check that. Every other error keeps the `describe` text, and the advice branches stay as they are. I branch on the same `means_in_use` test so the headline and the advice always agree.

`provision_game` opens with an inline check. If there is no payload folder it returns nothing. If the game exe exists and both stamps match and are non-empty, it also returns nothing. I'm moving this check into a public `payload_installed(const Layout&)` that gives the same answers: true when no payload folder exists, false when the exe is missing, otherwise true only when the payload stamp is present and equals the game's. `provision_game` then just calls it, so it behaves as before. Callers elsewhere, such as the Play path or a refresh, can ask the same question without copying the rule, and it needs a declaration in the header.

A Windows test should load a copied DLL from the game folder, bump the payload version, and press Play. It should expect one "Setup" dialog that starts with the usual prefix and includes the close-the-game advice. The window must stay open and the game stamp must still read "1".